When a folder scan is cancelled, the scan thread can stay stuck for a long time while a long compressed file (FLAC, Ogg, Opus, MP3) has its frames counted. Cancelling should stop promptly, even in the middle of that count. A file whose count was cut short must not be reported as unreadable, and must not be added to the playlist.

Today FolderScanJob::run builds a stop lambda only for the directory scanner. Each suitable file then goes through PlaylistEntry::readFileInfo and AudioFileGuard::createCheckedReader. For compressed files that path ends in SndfileAudioFormat::createRegisteredReader, which counts the true length and has no way to hear a cancel. I want to thread a StopCheck down that whole chain: createRegisteredReader, createCheckedReader, TrackFileCheck::check and TrackStream::open. Each gets a defaulted parameter, so existing callers keep compiling. I'd rather pass a check in than have the reader poll thread state itself, because the reader layer shouldn't know about threads.

The tricky part is that a null reader now means two things. It can mean the file is unreadable, or that the count was stopped. Callers tell them apart by asking shouldStop afterwards. readFileInfoUnlessStopped then returns nullopt and the file isn't delivered. TrackFileCheck sets a stopped flag on its verdict instead of "not playable". For TrackStream::open I only document the null case.

Tests should pin three things. A stop that fires during the count yields null, not an error. The file is skipped rather than added as broken. With no stop check, behaviour stays the same.